Several of the mkdisk tests each carry their own copy of the same small helpers: running quillon-mkdisk for its exit status, capturing a command's output, and writing a plan to a temporary image. The copies drift apart. Each should live once, shared by every test.

In this test file, Exit runs the tool through std::system with its output sent to /dev/null and returns WEXITSTATUS, or -1 when the tool did not exit. Output uses popen with a unique_ptr deleter that calls pclose, and returns only stdout. Other test files keep near-identical versions, and they differ in small ways. This Output, for example, does not return early when popen fails, though its loop does check the pointer.

The shared test header now provides Exit, Capture (which returns a ToolRun with status and out), Write and Written. Here I bring in mkdisk_test::Exit with a using-declaration. Callers want Output to return a plain string, so I keep Output as a one-line wrapper over Capture(kTool + " " + args).out rather than change every call site. kTool is still needed for that wrapper. The shared Exit builds the same tool path itself, so the tests here should pass unchanged, since the helpers keep the same behaviour.